The death test DebugAllocatorCatchesOverrunAtOnce fails under sanitizer builds. There, the sanitizers intercept the fault from writing past a debug allocation and exit on their own, so the process never dies by SIGSEGV. The test should pass in both plain and sanitized builds.

Right now OverrunDebugAllocation calls exit(3) when debug-allocator mode is off or the string and new/delete labels use different allocators. Otherwise it writes p[63] and p[64] on a 64-byte block and then calls exit(4). The test asserts KilledBySignal(SIGSEGV). Under ASan or a similar sanitizer the guard-page fault is caught by the sanitizer's handler, which reports it and exits with a nonzero code. So the signal predicate never matches and the test fails even though the overrun was caught immediately.

I'll switch to EXPECT_DEATH, which accepts either a signal or a nonzero exit. That means the explicit exits have to go, since exit(3) and exit(4) would now count as deaths and hide a real failure. The precondition branch should just return, and the function should fall off its end after the writes. Surviving counts as a failed death test, and a comment should say so. Nothing else uses SIGSEGV here, so csignal can be dropped. The test still pins down that the one-past-the-end write kills the process.